Index creation in the cluster simulator is too optimistic. A new index comes up fully started at once and ignores `cluster.routing.allocation.enable`. `shards_acknowledged` is always true, whatever `wait_for_active_shards` asks for. Health counts copies as active while the index is still recovering from a snapshot. Frozen-only nodes accept ordinary indices. Scenarios that test clients against slow or blocked allocation cannot be written. New indices should initialise, honour the enable setting, answer `wait_for_active_shards` honestly (rejecting bad values), report snapshot recovery in health, and keep ordinary indices off frozen-only nodes.

Today `allocate` decides in one step, for the whole index, whether placement is allowed. It uses `allocation_enabled() || initial`. `create_index` calls it with `initial` set to true, so a freshly created index is treated like scenario loading: every copy is placed and started immediately, and the enable setting never matters. On top of that, `indices_create` answers `shards_acknowledged: true` unconditionally. So a client that waits on creation, or retries when shards are not yet active, never sees the unhappy path.

The enable setting is not a single switch. "all" places everything. "primaries" places only primaries. "new_primaries" places only primaries of a new index. "none" places nothing, not even primaries of a new index. So the decision has to be made per copy and needs to know whether the index is new. I plan to add a private `enable_allows(primary, fresh)` that reads the transient value first and falls back to persistent. I will keep `allocate(index, initial)` for existing callers and add `allocate_new` for create and rollover, with both delegating to a shared `place`. Threading a third boolean through every existing `allocate` call would be noisier. The fresh flag only changes behaviour for "new_primaries", because an existing index never qualifies there. New copies go through the normal path, so they start INITIALIZING and settle after `relocation_polls` polls.

`wait_for_active_shards` needs its own parser, because the cluster rejects values up front. Empty means 1. "all" means every copy, replicas plus one. Anything else must be digits, and a value above the copy count is an illegal argument. I also cap the length at six digits to avoid overflowing `atoi`. For each shard I count copies that are STARTED or RELOCATING, and also INITIALIZING copies when the index will settle. Because the create path throws on a bad value, `indices_create` has to remove the index it just added before rethrowing, so a 400 leaves nothing behind.

To let a scenario model copies that never become active, I want a `never_settle` list of index patterns. `poll_allocation` skips such indices but still reports them as moving. That breaks the current `settle_allocation`, which loops `while (moving_)` and would spin forever. I will bound it to a few rounds past the larger of `relocation_polls` and `recovery_polls`, which is enough for anything that can settle.

Two smaller gaps follow the same theme. While an index has a snapshot recovery whose `polls_done` is below `polls_needed`, its placed STARTED copies should report INITIALIZING. `health()` and the cluster health counts need to go through one `reported_state` helper rather than reading `copy.state` directly. Separately, `node_allowed` must refuse a node whose only data role is `data_frozen` unless the index has `index.store.snapshot.partial` set to "true". Because create now defaults `_tier_preference` to `data_content`, a plain index also lands on the content tier.

Tests should cover several cases:
- Under "none", a created index has unassigned primaries and red health, and `shards_acknowledged` is false.
- Under "new_primaries", primaries are placed and replicas are not.
- `wait_for_active_shards=all` with more replicas than nodes reports false.
- "abc", or a number above the copy count, returns 400 and the index does not exist afterwards.
- An index matching `never_settle` never acknowledges, and a health call that waits still returns.
- During a restore, health reflects initialising copies.
- A frozen-only node receives only partially mounted indices.